When a drawing is imported, points are scaled only by the unit picked in the import settings (mm, inch, cm, m, ft). A drawing that declares its own unit still comes in at the wrong size unless the user happens to pick that same unit. The import should follow the drawing's declared unit and use the setting only when the drawing declares none.

Today SceneVectorTaker keeps the integer unit code in m_unit. Both Scale and the face triangulation target call UnitFactor(m_unit) to get the millimetres-per-unit multiplier. So the taker can only know the five coded units from the settings. The database's declared unit never reaches it. I'll have the taker hold the factor itself, as a float m_unitFactor. I'll add a constructor that takes that factor, and turn the int constructor into a delegating one that passes UnitFactor(unit). Existing callers keep working, and Scale and face just read the stored factor. The other route would be mapping the declared unit back to an int code. That would lose any unit outside the five codes, so I'm not taking it.

In the import path, the factor comes from db.declaredUnitInMm() when it is positive. Otherwise it falls back to UnitFactor(settings.unitMeasure). Scale's early return when the factor equals 1.0f stays. Tests should pin down four cases. A drawing declaring inches scales by the inch factor even when the settings say mm. A drawing with no declared unit (zero or negative) uses the setting. An unknown int code still leaves points unscaled. Face triangles get the same factor as lines.